When a daemon is running with hourly ticks, adding a schedule entry at a time off those ticks, such as 10:07, should still be accepted and listed, but the user should be warned that it never runs. Entries on a tick, such as 12:00, should add silently.

The daemon test builds a Daemon with an interval of 60, which I read as hourly ticks, and then runs "schedule add" through ctl. I want "schedule add" to keep accepting a time that falls between those ticks, but to write a warning containing "never runs" to stderr while still exiting 0. Rejecting the entry outright would be the obvious alternative. I prefer a warning, because the user may change the tick later, and storing the entry keeps "schedule list" truthful about what was asked for.

The check probably has to compare the minutes against the running daemon's interval, so the add command needs to learn that interval. That part still needs a look. The test adds 10:07 and 12:00 to entry 1 and expects the warning only for 10:07. It then expects the list to print "1   Recorder  10:07 12:00", which shows that both times are stored in order.